Job commands such as `get_key` and `delete_pages` still answer "Bu işlem henüz kullanılamıyor." even when their arguments are valid. The exam-job store should now be part of the program, so that these commands reach it and get its own answers, such as an invalid job id or a job that is not found. Page numbers in argument lists should accept the full unsigned 64-bit range and report "expected u64". Commands also need to accept a stored page record as an argument.

The argument reader reads unsigned numbers as 32-bit through `u32` and `u32_list`, which are backed by `json::read_u32`. Page indices and counts for stored jobs are probably 64-bit on the job-store side, and `optional_index` already returns `std::uint64_t`. So I widen both readers to 64-bit and rename them `u64` and `u64_list`. Keeping the old names over a wider type would mislead, and the error text comes from the json reader, so it should change to "expected u64" on its own. I add a `stored_page` reader that hands off to `jobs::StoredPage::from_value`. It uses the same `read` template with `Presence::Required` and returns a default `StoredPage` on failure, like the other readers. That lets commands such as `reread_page` take a page record.

Beyond this file, the header gains the new declarations and the include for `jobs/page_record.hpp`. Every caller of `u32` or `u32_list` needs to move to the new names, and setup needs to build a `JobStore` under a `taramalar` folder and place it in `AppState` next to an empty `read_page`.

The tests should check several things. `u64` still reads 4294967295. `u64_list` rejects -2 and strings with the u64 wording. Valid `get_key` and `delete_pages` calls now get the store's own refusals ("Geçersiz işlem kimliği", "İşlem bulunamadı") instead of the unavailable text. A test fixture that builds an `AppState` also needs a job store. A reader that has already failed still returns 0 from `u64`.